Some long transport tests read the computer's encrypted result out of an answer message and then keep using it after that message is gone. The value they hold can refer to storage that no longer exists, so the tests may behave unpredictably or fail under sanitizers. The helper that pulls the result from an answer should give callers a result they fully own, so that later steps like acknowledging, opening the result or reading its ciphertext digest always work on valid data.

Right now resultOfAnswer takes a const Message&, checks that its kind is Message::Case::desktopResult (throwing otherwise), and returns a const PrivateBetaEncryptedResult& from message.record. The callers in the tests pass it temporaries straight from the link, such as link->handOver(copy), link->handOver(operation) and link->receiveBeyondChunks(later, chunks), and bind the outcome with const auto&. The Message those calls produce is probably returned by value, and binding a reference to what a function returns does not extend the life of that temporary argument. Once the full expression ends, copied and result point into a destroyed message, and using them in phone.acknowledge, phone.openResult or result.ciphertextSHA256() is undefined behaviour that only works by luck.

I could make every caller store the Message in a named local first and keep the reference helper, but that makes each test longer and the helper stays easy to misuse. Returning PrivateBetaEncryptedResult by value fixes it in one place: the record gets copied out before the message goes away. I then change the callers to bind with const auto instead of const auto&. Strictly, a const reference to a returned prvalue would extend its life, but a plain value states the intent more clearly. The copy cost hardly matters in tests.

The throw for a non-result kind stays as it is. I should also check other callers of resultOfAnswer in this file for the same reference binding. A sanitizer build of these long tests is the check that matters: acknowledging with copied, and opening and hashing result, must read live data.